When a line starts with many tabs and a larger indent is then set, the line wrapper's indentation can grow to fill the whole line width. A long word that follows is then never written out: each hard break sends only spaces, and the word runs past the end of the wrapper's buffer. Long words must always be broken into lines no wider than the configured width, with none of their characters lost or repeated.

The existing clamping test shows that width and maximum indent are already limited so that extreme settings alone cannot overrun the buffer. Probably each source of indentation is checked separately, but not their sum. Leading tabs move the start column, and a later `change_indent` adds to it. Together they can reach the full width. The hard-break path for an over-long word then finds no room left. It emits the indentation, breaks again, emits only spaces again, and never moves any of the word out. Meanwhile the word keeps being appended past the buffer's end. Clamping only inside `change_indent` would not be enough, because the tabs come first and the indent is raised afterwards. The limit therefore has to apply to the combined indentation at the point a line is laid out, always leaving at least one column for text.

The test should use several width and maximum-indent pairs: 80/40, small 8/4, large 200/100, and odd 9/4, to catch off-by-one errors. Each case writes 60 tabs, raises the indent to the maximum, adds a 600-character word and flushes. Every output line must fit within the width. All non-space characters, joined together, must equal the word exactly. Because only spaces are filtered out, leading tabs probably need to come out as spaces for this check to hold.